When the line display does not come up on a customer's machine, support has almost nothing to work with. The debug trace exists only in debug builds and speaks through message boxes. No release-build record says which USB instances were seen during OpenService, which COM port each one named, or why each was passed over. What is wanted is a field trace that is switched on per device through the registry. It should log the port search step by step, with the chosen instance and the reason each skipped one was dropped, so that open failures in the field can be diagnosed.

Today OpenService records the device name through the debug trace and calls FindAndIdentifyPort with the result of FindDeviceName. That walk enumerates the USB subkeys, reads each instance's port number, tries OpenToIdentify at the session baud rate, and runs the identity exchange through Identify. The only feedback on failure is a message box such as "USB Registry Enum Error" or the open-port error, plus debug-only trace text. A release build leaves nothing behind that says which instance was tried or why it was dropped.

The module state now carries a field trace, built first and torn down last, with its own writer. So this file has two jobs. It has to switch the trace on at the start of OpenService, and it has to post walk events at the points where the walk already makes decisions. The switch has to be decided per device. The natural place for the settings is under the LineDisplay registry entry, so I read them from the entry named after the device the caller passes, probably a Trace value beneath it. Callers may pass an empty name, or a name with no entry. In that case I fall back to the entry FindDeviceName found for this service object. That means computing the found name once in OpenService, passing it to both the trace setup and the walk, and not calling FindDeviceName twice.

The settings have to be read before the walk begins, or the first events are lost. That means Begin is called before FindAndIdentifyPort and after the debug trace's BeginOpenService. I could post from inside Identify or from the port's open path instead. But the skip reason depends on both outcomes together: the port could not be opened, it opened but did not answer as the display, or it answered and was chosen. One line per instance after both outcomes are known is easier to read. For that I keep the open result in a named bool rather than testing it inline. Instances whose port number is not positive say "no port" instead of a COM name. An unreadable subkey name gets its own line with its index, because there is no name to print. The walk also starts with a summary built from InstancesSeen, the same text the debug trace already uses.

All posts take lambdas. That way the string building costs nothing when the trace is off, which matches how m.trace.Record already works. The walk's control flow and its message boxes stay as they are. The boxes themselves now go through a traced message box at the module level, so they will probably show up in the field trace too.

Elsewhere the COM frame now records each call with its arguments and outcome. It describes the arguments again after the body runs, because the trace may only be switched on inside OpenService. The final object release and the module destructor stop the writer, and WorkersRunning counts a live writer.

A test should set Trace to "1" under the device's entry, open the service, release the object, and then read the trace file. It should also pin down three more things. An empty or unknown device name must fall back to the found entry. The walk lines must name the chosen instance and give the reason for each skipped one. And the writer must not be alive after the final release.